Two test helpers are written more than once across the test suite. Reading a whole file into a string and finding a loopback port nothing listens on live in the mailer tests' shared namespace. The private-files test carries its own private copies of both. They should have one home that every test suite can use, so the copies stop drifting apart and other suites get them without depending on mailer test code.

Right now the mailer tests pull Slurp and Closed_Port from mail_test. The private-files test defines its own closed_port, which binds a socket to port 0 on loopback, reads the chosen port with getsockname, closes the socket and returns the port. It also defines text_of, which reads a file in binary. These are the same two helpers under different names. I'll move both into the general trv_test namespace, which already provides SourceDir and BinDir, and point every user there. I'm not adding a third shared header, because that would keep the split. The existing mail_test versions probably need to be moved or removed rather than left beside the new ones. ServerProcess and MailerEnv stay in mail_test because they really are mail-specific.

In this CLI test file, that means the Slurp using-declaration and the two Use_Server(Closed_Port()) calls now refer to trv_test. Many other test files need the same renames. The private-files test also drops its socket includes and its local helpers. The behaviour has to stay the same: a port that refuses connections, and a byte-exact read of the file. The existing failure and "kept for retry" tests cover both, so I don't plan a new test. I just need everything to build and pass unchanged.